The network natives carry some dead weight. `NetNative` builds a status-reporting helper that no case uses, which is clutter and probably draws an unused-variable warning. The `NetStream` constructor also fetches its connection argument more than once. Both should be tidied without changing any behaviour.

At the top of `NetNative` a `status` lambda builds a plain info object with `code` and `level` and queues an `onStatus` class event. Nothing in the switch calls it, so it only adds noise and probably a compiler warning. I'll delete it rather than find a caller for it. Inventing `onStatus` traffic where none is fired today would change what scripts see, and this task must not change behaviour. If a case needs status events later, the helper can come back then.

In the `NetStream` constructor case, `c.Arg(0)` is called twice: once to test for `TSwfValue::Object` and once to take `.O`. I'll read it once into a local `given` and test that copy. It is the same pattern I'm using in `LocalConnNative`'s connect case. The result stays the same. A non-object argument, or an object whose `Builtin` is not `kNetConnObject`, still returns an empty value before any stream state (`time`, `bufferTime`) is set.

A test should check both paths. A stream made without a connection should get no `time` property. A stream made with a real connection should get `time` set to 0 and `bufferTime` set to 0.1.